Each tick, drawing a busy scene costs more time than it should. Two places stand out. Ordering the visible objects by layer takes time that grows with the square of the object count. Drawing the floor lights and copies every tile one at a time, looking at every pixel for transparency. I want both to be faster. The result must not change: objects of one layer must still come out in exactly the order they do now, because overlapping pieces depend on it. Every floor pixel and every tile's brightness must also stay exactly as they are now.

SortVisibleByLayer is a selection sort over positions 1..VisibleCount. For each j it scans j+1..n for a strictly smaller layer, so the first smallest wins. It then swaps that entry into position j in both VisibleList and VisibleLayer. That exchange is not stable: it can move an object behind others of its layer. The comment says drawing relies on that exact order. So I can't switch to std::stable_sort or any other sort. I need the same sequence of exchanges, with each minimum found faster than a linear scan.

A tournament tree over the positions does this. Each node holds the smallest layer below it, and positions already sorted hold a sentinel that compares above every layer. I'll use the int32 maximum, above any int16 layer. To find the first position holding the minimum, I walk down from the root and prefer the left child whenever it equals its parent. That reproduces the scan's "first found stays the minimum" rule exactly. After each exchange only two leaves change. The leaf at the old minimum's position gets the layer that was at j, and this update is skipped when smallest equals j. Leaf j becomes the sentinel. Each update is one walk up the tree. The leaf count is fixed at 1024, with a static_assert that it covers PoolCapacity, and leaves past VisibleCount start as the sentinel. With VisibleCount zero the loop never runs. While j ≤ n, some unsorted leaf holds a real layer, so the walk can never land on a sorted position or a padding leaf.

DrawFloor currently calls LightTile(i) inside the drawing loop. Even when the back buffer or FloorSheet is null, it still lights every tile and only then skips the copy. A tile's light does not depend on the tiles drawn before it. So the lighting can run once, for all tiles, through a new batch entry point beside LightTile in the lighting code. That lets the lighting code process tiles in pairs. I'll keep that call before the null check so TileBrightness is still filled every tick as before. Its results must equal LightTile's bit for bit, and I'll rely on the lighting side to guarantee that.

The copy itself uses CopyKeyed per tile, which walks opaque runs. The floor is drawn first, onto a back buffer cleared to black, with tiles side by side. If the sheet's transparent pixel equals ClearColour, a keyed copy leaves the black underneath, and a whole copy writes black there too. The pixels come out identical either way. So I'll test FloorSheet->TransparentPixel() against ClearColour once and use a plain Copy in that case. That Copy has to be added to PictureSurface, clipped the same way as CopyKeyed. The equivalence holds only if the buffer really is cleared just before and tiles never overlap. I still need to confirm both where the frame is assembled. If either fails, the keyed path must stay.

Tests should drive the tree sort and the old scan with the same random layers, including many ties, empty lists and a full pool. They should assert identical VisibleList order, not just sorted layers. For the floor, I'd render a frame with a black key and compare it against the keyed path pixel for pixel. I'd also render with a non-black key to make sure the keyed branch is still taken. Brightness after the batch lighting should match per-tile LightTile for the same lights.

The tree costs a 2048-entry array rebuilt on every sort. That is fine next to the quadratic scan, and it allocates nothing per tick.